The source tree is hard to navigate. Service headers sit under vague folders like services/http_helper and services/local_DB, and models carry a redundant "Model" suffix such as PlanModel. Folders and type names should say what they hold, so the payment screen's header should use the new HTTP client location and the plain plan type.

Today the payment controller header includes http_client.h from services/http_helper. Its typed setPlan overload and its m_plan member use PlanModel. The project is being reorganised. The HTTP client moves to services/http, the API service to services/api, the Lahza gateway to services/gateway and local storage to services/session. The plan record is renamed to Plan, and PlansResponseModel becomes PlansResponse. This header has to follow, or it stops compiling once the old path and name are gone. I am doing a straight rename, with no typedef alias or forwarding header kept under the old name, so that callers cannot go on using stale names.

The QVariant setPlan overload in the implementation converts through canConvert<Plan> and then hands the value to the typed overload. The metatype registration for Plan therefore probably needs a look wherever the model header declares it. Otherwise the conversion quietly fails and the plan is never set. The payment unit test builds a Plan and passes it in as a QVariant, and it should confirm that id and price arrive.